The data table for the save tests in this Qt test file is hard to read and maintain. Each row is a long `QTest::newRow(...) << a << b << ...` chain that the formatter breaks at odd places, often putting an empty string alone on its own line. Scanning the rows, comparing cases, or adding a new one is error-prone. I want each case written as one compact, uniform entry that reads like a row of a table. Every case, name and expected value must stay exactly as it is, so test coverage does not change.

Right now the data function builds every case with a QTest::newRow call followed by eleven streamed values. In order these are the settings list, the modified flag, the action string such as "save" or "autre:close", the button script, the chosen file name, the file to read back, the expected bytes, whether the window closed, the after-state flag, the name afterwards, and the expected message boxes. The formatter splits these chains wherever it likes. Empty strings land alone on lines, rows get different shapes, and it is hard to tell which value sits in which column. The problem is readability only. The behaviour is fine.

I will add a local lambda in the data function, called ligne, that takes the case name and the eleven values and forwards them to QTest::newRow in the same order. Each case then becomes a single call with comma-separated arguments. The formatter wraps that like any other call, so every row keeps the same argument order and each value sits at the same argument position from row to row. I considered a small struct or a plain helper function. A lambda is enough here because it sits next to the data and only this function needs it. It also captures nothing, since every value it uses is passed in as an argument.

The parameter types have to match the columns declared with QTest::addColumn, or QTest will complain about a type mismatch at run time. So I type the parameters the way the column declarations probably use them: QStringList for the settings and boxes, bool for the three flags, QString for the text columns, and QByteArray for the bytes. Passing string literals such as "" or "copie.csv" through const QString& parameters converts them before streaming, which matches what the old chains streamed into QString columns. I still need to check the addColumn calls earlier in the function to confirm each type and the column order. The case name stays a const char*, which is what newRow takes.

Each row has to carry over exactly. Several values are easy to mix up: the "écriture impossible" rows read back "fichier" and expect "fichier/c.csv" as the name afterwards. "collection illisible" uses its own settings list. The "même taille et date" case expects three repetitions of the Zorro line. "Enregistrer sous sur la collection: autre nom" chooses "collection.csv|autre.csv". The two "Quitter sans nom" rows use the "S" button. I will copy each value in order and not retype it from memory. The comment about the changed-on-disk cases stays where it is.

Nothing outside this data function needs to change. The test function that reads these columns with QFETCH is untouched, and so are the helper values built above it, such as ecrit1250, avant, question and change.

To verify, the suite should produce the same set of row names, and every row should pass or fail exactly as before. If the lambda got one argument position wrong, QTest would either report a type mismatch or a specific row would start failing. So running the whole data set once after the change is the check that matters.